Batch download progress callbacks can fire from several worker threads at the same moment, and the finished counts can arrive out of order. Callers then have to make their callbacks thread-safe and cope with counts that go backwards. Calls should come one at a time, with counts that only rise.

Today download_all bumps an atomic `finished` with fetch_add and calls `progress(now, total)` with no lock held. Two workers can run the callback at once, and a worker holding a smaller count can call after one holding a larger count. The CountProgress comment even warns of this. I prefer taking a mutex around both the increment and the call to keeping the atomic and serializing the callback. With only the callback serialized, counts could still arrive out of order. Holding the lock across the increment and the call fixes both. The callback's cost then serializes the workers at that point, which seems acceptable for progress reporting.

The CountProgress comment in the header needs rewording to match. In the test, ProgressLog can drop its own mutex, which also exercises the new contract. Instead of sorting the recorded counts, sorted_done should assert they are already non-decreasing as they arrived.